When an OVPopupButton's action selects a different item itself, for example an "Add" pop-up that goes back to its title after each choice, the button overrides that selection with the chosen item once the menu closes. The action's selection should stand, so the menu reopens at the title.

Today mouseDown opens the menu with popUpPositioningItem and receives the chosen action back. If that action differs from m_selectedItem and still belongs to the current menu, it calls setSelectedItem(chosen). The choice has already gone through itemSelected, though, which selects it and calls sendAction. So when the action sets another item, such as index 0 for the title, the two differ, and the fallback in mouseDown reselects the chosen item. That silently undoes the action's choice.

I can't tell from identity alone whether itemSelected already handled the choice. I'll count choices in a member that itemSelected increments, snapshot it before the popup, and apply the fallback only when the count hasn't moved. The guard and menu-replacement checks stay as they are. A test should pop up the menu, pick item 2 with Return from an action that selects item 0, and then expect selectedIndex 0 and the title "Small".